The print dialog class and its two image buffers carry unclear names: FrmPrint, picPrint and picPrint2. That makes PagePrinter and the dialog code hard to follow. The dialog should be PrintDialog, and the buffers should be named for what they hold: the captured screen and the scaled page image. This small test program has to build and run against those names.

This file is a small driver. It sets up PrintDialogServices with a 1280×1024 RGB32 capture buffer, an empty second image and a PagePrinter, then builds the dialog and calls Load before fetching the preview box. The dialog header and class are being renamed to PrintDialog, so the include and the constructor call here must follow or the build breaks. PagePrinter's PreparePage and PrintHardCopy now name their parameters captureImage and pageImage. To match, I rename the local QImages the same way, so a reader can see which buffer gets scaled into which. Behaviour stays the same: same sizes, same order in the services initializer, same Load call.

Beyond the header and the PagePrinter sources, other callers of the old class name and header probably exist and still need a look. The PrintDialogServices member names may also need to match. A build of this program is the main test, and the preview should come up as it did before.